Every printed text on a page carries its own full copy of its font: the family name, size and bold flag. A page with hundreds of entries repeats the same few fonts over and over, and the painter compares family strings text by text to decide whether to switch fonts. A page should hold each distinct font once, with each text referring to one of them. The rendered output must stay exactly as it is, and the tests must still be able to check every text's family, size and boldness.

Right now print::Text holds a Font by value, and tests read it directly, for example title->font.family or total->font.bold. paintPage keeps a pointer to the last font it used and, for each text, compares family, size and bold against it before deciding whether to rebuild the QFont and its metrics. The specification pages and the grid reports each use only a handful of fonts: Verdana 15 bold for the title, Verdana 8 for entry texts, Arial 10 for amounts, a bold face for the total. So the per-text copies are almost all duplicates, and the painter's check is a string comparison on every text.

I'll have the page own a table of its distinct fonts and give each Text a small index into it, a std::uint16_t. The page then resolves the index back to the Font for anyone who needs the details. I considered interning family strings or sharing fonts through pointers. But an index keeps Text a plain value that copies freely, gives no lifetime trouble when pages move into a document, and lets the painter compare one integer. In paintPage the cached font becomes an optional index: when it differs from the text's index, the painter looks up the page's font, builds the QFont and emplaces fresh metrics. If the same font ever ended up under two indices, the only cost would be an extra font switch, not wrong output. The page builders probably need to look up an existing entry before adding a new one so that each font is stored once.

All readers of t.font have to go through the page now. That covers the specification document tests, where title, entry and amount fonts and the footer total's boldness are checked, and the grid report tests, which check header and footer sizes and every text's size on a worked page. Where a test holds a Text pointer from find(page, ...), it resolves through that same page, and for doc.pages[0] through that page. Any other code that reads a Text's font probably needs the same treatment and still needs a look.

The tests should pin down that the resolved fonts are unchanged. The title is Verdana 15 bold, the "Канцелариск" entry is Verdana 8, the amount "1235" is Arial 10, and "Вкупен износ: " stays bold. The grid header and footer stay at size 14. Positions and alignment assertions stay as they are, confirming that only the way fonts are stored has moved.